The confirm alert cannot be answered fully from the keyboard. Tab should move from the alert, which opens holding focus itself, to Cancel and then to the action button. Space should press whichever button is reached. Return should still answer nothing, so a stray keystroke never confirms something destructive. This matters for keyboard-only and assistive-technology users.

The existing ConfirmAlert test already shows that Return and Space do nothing while the alert itself holds focus. That is intended, because no button is focused yet. What is missing is a guarantee that Tab actually reaches the buttons, in the order Cancel then confirm, and that Space then presses the focused one. The wider keyboard policy now being written says Space and Return press the focused control, except that Return never does in a dialog. The alert has to honour that policy once a button holds focus.

I will add a table-driven test with two cases. One Tab focuses alertCancel and a Space must emit cancelled only. Two Tabs focus alertConfirm and a Space must emit confirmed only. Either way, Return pressed beforehand must emit neither, and closed fires exactly once. The test checks first that focusWidget is the alert itself, which pins the starting state. If the alert's tab chain, its Return handling or its Space handling turns out not to match, I will fix the alert rather than the test.